When the adapter wakes from host sleep, the HID start path posts a new command-response read and a full set of data reads. The reads that were posted before sleep are still outstanding, so after a wake more reads are in flight than the fixed budget allows. Start should top the receive reads back up to the intended count, no more, whether it runs on a first start or on a wake.

Today `pavo_hid::start` clears `reads_stopped`, then always submits one read on `CORA_USB_EP_CMD_EVENT` and `PAVO_USB_MAX_RX_DATA_URB` reads on `CORA_USB_EP_DATA`. That is correct on a cold start, when nothing is posted. A wake from host sleep reaches the same path, though, and the reads the device slept with are still pending. Every wake then adds a full extra set on top of them. The device already counts what is in flight in `rx_cmd_urb_pending` and `rx_data_urb_pending`, so I want start to fill only the gap. It submits the command read only if the command count is zero. It runs the data loop from the current data count up to the maximum, casting the maximum to LONG to match the counter's type. If the counts are already full, nothing is submitted. I prefer this to cancelling and reposting on wake, because that would race with completions and could drop frames that arrive during the wake. The error handling stays as it is.

I still need to confirm that the pending counters go up at submit and down at completion or cancel, and that they are never read while stale. A test should put the device to sleep and wake it, then check that the command endpoint holds exactly one read and the data endpoint holds exactly the maximum. A cold start should post the full set.